Writing a large package as a gzip-compressed tar takes a long time, and most of that time is compression running on a single core. On machines with many cores, writing these archives should use them all, so big packages are produced much faster.

Today writeOpenInternal adds libarchive's gzip filter for TarGz, so all compression runs on a single thread inside libarchive, and the callbacks (deviceWrite for a QIODevice, functionWrite for a Writer) receive bytes that are already compressed. My plan is to have libarchive emit a plain gnutar with the none filter. Its output then goes through a new gzipWrite callback into a ParallelGzipWriter that compresses on every core and forwards the result to the device or the Writer. I keep that writer in a unique_ptr member, which needs a forward declaration and <memory> in the header. Replacing libarchive's filter is simpler than trying to make libarchive itself compress in parallel.

The edge cases are the places where the writer is created and destroyed. I reset it at the start of writeOpenInternal and when archive_write_open fails. In close(), finish() must run after archive_write_close so the last block gets flushed, and a failure there has to fail close(). For the Writer path, the sink has to loop over partial writes and treat -1, 0 or an overlong count as a failure. In the Writer case the client pointer changes to `this`. Tests should check that a TarGz round-trips through both open paths, and that a failing sink shows up as a close() failure.